Writing the reference voltage (Write Ref.) does not hold up the way coefficient writes now do. A short burst of EEPROM faults makes it fail outright. A fault that hits after the value is written but before the CRC is renewed leaves the module holding the new voltage under its old CRC, and the operator is not told that the EEPROM is now unverified. The reference write should outlast a brief burst of faults just as coefficient writes do. When it cannot, it should report what the EEPROM actually holds, so the operator knows to read it back.

Today Write_REF packs the voltage and calls QMB229_WriteEeprom at REF_ADDRESS. It returns that call's code if the write fails, and otherwise returns whatever UpdateFlashCRC gives. It never retries. It also never learns what the EEPROM held before, so after a fault it cannot say which value the module keeps. The worst case is a write that lands followed by a CRC update that is refused. The EEPROM is then left inconsistent, and the failure popup cannot explain that.

The coefficient pages already have a settling path that does this job. WriteEepromSettled takes the old bytes and the new bytes, outlasts a burst of faults, and fills in a CoeffWriteOutcome. ReadEepromReopening fetches the current contents first. I'd rather route the reference write through that same path than give Write_REF its own retry loop. A separate loop would duplicate the rules for when to reopen and when to give up, and its report would drift from the coefficient one. So Write_REF gains an optional outcome pointer, with a local dummy when the caller passes none, and starts from COEFF_WRITE_NOT_STARTED.

There are edge cases to handle. If the read of the old value fails because the connection is lost, I return that code at once. If the read fails for any other reason, I pass no old bytes. The write then either settles on the new value or reports that it could not, rather than guessing. The WRITE_REFERENCE callback probably needs a look so it passes an outcome and builds its "Ошибка Write_REF!" popup from it. The popup should say that the EEPROM is unverified when the value went in but the CRC did not.

The test drives WRITE_REFERENCE on a commit event, with U_REF_NEW set to the stored voltage plus 3.25. It needs the callbacks header and refpanel.h to do this. I'll use three server faults. With "corrupt-parity 5", the write should be outlasted: no popup, a valid CRC, and the typed value held. With "fail-eeprom-write 4 after 1", the value is written and its CRC refused a few times. This should also be outlasted. With "fail-eeprom-write 20 after 1", the fault lasts too long. Exactly one popup should appear, titled "Ошибка Write_REF!" and containing "EEPROM не проверена". The EEPROM should hold the typed value while the CRC check fails.

In every case the test should also confirm that nothing outside the reference bytes and the two CRC bytes changed. It does this by comparing the image against the original with only those ranges copied over. The reference bytes are read at offset 496 and the CRC address comes from EepromLayoutFor(1). Each case closes the module and clears QMB_229_ONLINE so the next case starts clean.